When a scan opens the instrument's port from scratch, the parameters on screen are not sent first. The instrument can therefore scan with settings the operator never chose. And when the instrument stays silent, the operator only gets the generic "NO DATA TRANSMITTED / Refer to 'Trouble Shooting'" warning, which does not say what went unanswered. What is wanted: a scan on a port opened anew (dark, reference, overlay, next scan, key R) first hands the instrument the screen's parameters. If nothing answers, the message should name the port and say that the parameter command went unanswered and the parameters were not sent.

Today a dark scan, a reference scan, or a key-R plain scan on a freshly opened port goes straight to the scan command. The instrument hears the pair command 0x02 and then sixteen 0x05 acknowledgements, and nothing before them. Whatever parameters the instrument last held are what it scans with. A silent instrument falls through to the pair's own timeout, and the operator sees "Warning:\nNO DATA TRANSMITTED\nRefer to 'Trouble Shooting'", the same text for every kind of failure.

The need is that a port opened anew owes the instrument its parameters before any command. Once the flow sends the parameter block first, a silent instrument is first noticed at that block, not at the scan. The honest report is then that the instrument on COM1 did not answer the parameter command and that the parameters have not been sent. So the expected message in the silent-instrument tests changes, and no scan command goes out at all.

Rather than hard-code the block bytes in each test, I want the expectation derived from the state the test set up, through the acqtest helper ScreenBlock(s). That way the dark-scan case keeps covering both channel settings and the bin width it sets without restating encodings. A small local BlockAndPair(s) joins the screen block to PairBytes(). The unanswered text goes into one constant so the two silent-instrument tests here read the same and stay in step with the overlay and next-scan tests elsewhere, which check the identical string.

There are edge cases. The key-R test sweeps several cases, and only the plain one sends anything; there the expectation becomes the block followed by the pair, and the memory must still be left as stored. The silent-instrument tests must still keep the old dark slots and the old reference: Ch1Data[8][10] and [9][10] stay 33.0, Ch1Data[10][0] stays 12.0, and exactly one message appears.

Other suites move with this. The overlay ring expects the screen block before each pair. The next-scan tests expect the whole parameter block, which also carries the read address. So auto-copy's read pointer semantics shift: the box names the first scan to read, and ReadAddress then holds the last one read. The saturation test therefore stores at address 1764. In the scan-fault suite the "silent" case leaves the mid-pair table. The wake-up test has to set up a port already held open with known parameters, so the silent path it exercises still reaches the scan command. A Qt long-wait test probably now sees the Escape message instead of the old warning, though that path still needs a look.

The tests here should pin down three things. On a fresh port the heard bytes are exactly the screen block followed by the pair, with nothing else in between. A silent instrument yields exactly one message, the unanswered-parameters text. And the dark and reference slots keep their previous contents when that happens.